The shell (start-up, tick, render, input and the in-game commands) sits inside the card-game layer, yet it reaches up into the screens and the application through a game-side imports header. The layering is upside down. The card core cannot read the program mode, the idle timer, the game font or the virtual pointer without going through the shell. The shell, in turn, cannot call the screens directly. I want the shell to be its own layer above the screens and the player data. The small pieces of state the lower layers read should live in the game layer, and behaviour should stay as it is.

The input file handles mouse buttons and moves, latches the in-game keys, and runs the in-game commands. It reads its own state from GameShellState. That struct holds the program mode, the pixel pointer and its 640 x 480 virtual copy (pointerVX, pointerVY), and the menu-corner flag. The file also defines GameMenuCornerHolds and GameGetPointerVirtual itself, and reaches TutorialHandleMouse, MainMenuButtonShow, g_UserRecord and the rest through Game/GameImports.h. Since the program mode and the virtual pointer live in the shell's private state, any lower code that needs them has to depend on the shell. That dependency is the inversion I want to remove.

I will split that state. The program mode, the idle timer, the font and the virtual pointer go into the game layer, behind getters and setters: GameGetProgramMode, GameSetProgramMode, GameSetPointerVirtual and GameGetPointerVirtual. GameMenuCornerHolds probably belongs next to the pointer it tests, so its definition and kMenuHotX leave this file. What stays in the shell's local state is what only the shell uses: the pixel pointer, the latches and menuCornerHot. I considered keeping everything in GameShellState and just widening the imports header. That would leave the card core depending on the shell, so I am not doing it. Once the shell sits above the screens, it can include the App and Screens headers directly, and the imports header stops being its route upward.

In this file, the mode checks in GameHandleMouseButton and GameHandleMouseMove switch to GameGetProgramMode. The mouse move still computes the virtual coordinates from the pixel position times mode.xInvScale and yInvScale, but now publishes them through the setter. It uses the local values for the corner test, so it never reads back the virtual pointer it has just written. The button handler now fetches the virtual pointer through the getter before the corner check (x above 580, y below 20). That keeps the existing behaviour, including swapping the buttons before the test. GameClearEscapeKey also leaves this file; its new home and its callers still need a look.

The camera command is an in-game command that opens a screen, so it fits here beside GameMenuShowInGameMenu. A negative code does nothing. Code 10 pauses the game time, goes to the Cameras screen, applies preset -1 and refreshes the scene. Other codes above 9 are ignored. Codes 0 through 9 store the choice in g_UserRecord.currentCamera, then apply the preset and refresh. I need to keep the order: the range check must come after the special case for 10, or 10 would be dropped.

Everything else in the shell follows the same pattern. Shell.cpp sets the mode through GameSetProgramMode at the before-device and start-screen steps. The tick's idle pause reads the idle time through the getter. The header stops declaring the mode enum and the font getter and includes the game-state header instead. GameShellResetForTests must now also reset the game state and the cameras, because that state no longer sits in g_shell. Include paths across the project change with the file renames, and every old include of the shell headers needs updating.

Tests should pin down several things. A mouse move stores the scaled virtual pointer where GameGetPointerVirtual returns it. A left click in the corner opens the in-game menu only in playing mode. Button events outside playing mode return false. The camera command ignores -1 and 11, stores 0 through 9, and opens the Cameras screen for 10. Each test should reset through GameShellResetForTests, so that the mode and the pointer do not leak between cases.